Scanning the documentation for parameter names is slower than it should be. Every line is checked to see whether it starts with a parameter name. That check allocates strings even for the many lines that begin with an ordinary word and can never match. I want non-matching lines rejected cheaply, with exactly the same names accepted as today.

Right now `leading_name` collects the leading run of name characters, dots and slashes. It then builds an owned `key`: for `/proc/sys/` paths through `append_path`, which probably turns slashes into dots, or by copying a plain dotted name. Only after that does it test the key against `std::string(top) + '.'`, which is a second allocation on every call that gets that far. The trailing-dot and `..` checks come last. For prose lines this is pure waste. I will run all the tests on string views first, on the part after the `/proc/sys/` prefix when there is one. The separator I expect changes with the form: slash for paths, dot for dotted names. I build the key only once the name has passed.

The conditions must match the old ones exactly. The name must start with `top` followed directly by the separator. That rejects something like `network.x` for `net`. It must be longer than `top` plus one character and must not end in the separator. It must not contain the other form's separator, which covers the old rules against a dot in a path and a slash in a dotted name. A doubled separator must also be rejected, standing in for the old `..` check once the path is converted. Tests should compare accepted and rejected names for `net.`, `net`, `net..x`, `net/x`, `/proc/sys/net/`, `/proc/sys/net//x`, `/proc/sys/net.x`, `/proc/sys/net/ipv4/x` and ordinary words. They should also check that `rest` and the quoted handling are unchanged.